The one-roll bets part of the table fails to build on toolchains whose standard library lacks full C++20 ranges support, because it includes the ranges header only to walk the one-roll numbers. Please make it build with such a library, without any change in behaviour. Every loop must still visit exactly the numbers the one-roll controls hold, from the first to the last inclusive and in the same order. That covers binding the controls, totalling and placing bets, clearing amounts, settling and marking rolls, and showing the panel.

Today the file defines a small helper, numbers(), in an anonymous namespace. It returns std::views::iota(Holders::first, Holders::last + 1), where Holders is the type of TableControls::lblOR. Because iota's upper bound is exclusive, the helper yields every index from Holders::first through Holders::last. Nearly every member function loops over it: the constructor binding the up-down, text and label handlers, cmdEnterOR_Click totalling the stake, placeBets, clearAmounts, settle, markRolled, and both loops in show. The ranges header is included solely for this helper.

That single dependency is the whole problem. A standard library without a usable std::views::iota cannot compile this file, even though nothing here needs lazy views. The set of numbers is fixed at compile time by the control holder's first and last bounds. So I can replace the view with a constexpr std::array<int, N> where N is Holders::last - Holders::first + 1. An immediately invoked constexpr lambda fills it, writing Holders::first plus the offset into each slot. The include becomes the array header instead of the ranges header.

I considered writing plain index loops at each call site, from Holders::first to Holders::last. That touches eight loops and repeats the inclusive bound each time, which is exactly where an off-by-one slips in. A hand-rolled iota-like range class would also work, but it adds iterator boilerplate for something a fixed array already does. Guarding the ranges code behind a feature-test macro would leave two paths to maintain. The array keeps every loop's body untouched: each loop only swaps numbers() for the new name, and `for (const int x : ...)` reads the same.

Some details need care. The array's element type is int, while the old iota took whatever type Holders::first has. I cast the loop offset to int when adding it, and the loops already bind const int, so the values seen are unchanged. The size expression must match the old half-open range exactly: last - first + 1 elements, counting from first, ending at last. If last were ever below first, the size would go negative and fail to compile. That is an acceptable loud failure rather than a silent empty loop. The lambda captures nothing and runs at compile time, so there is no static-initialisation-order concern for a namespace-scope constexpr.

Beyond this file, if the goal is really to build on that toolchain, other translation units probably still include the ranges header or use views. Those need a look, though that lies outside this change. The header declaring OneRollBetsPart and the controls' Holders type should stay as they are, since I only read their bounds.

A test should pin down that the sequence equals first, first+1, …, last with no gaps and no extras. A static_assert on the front, the back and the size would do that at compile time. Behaviourally, entering amounts on every one-roll number and confirming should debit the sum of all of them. A roll should settle and highlight only the matching spot. Clearing should reset every up-down and text box to 0. Opening and closing the panel should toggle visibility on all the one-roll controls, including the first and the last.